The About dialog's text doesn't fit its fixed layout. The dialog inherits the default system font, which is larger than the small fixed geometry was laid out for, and the long Czech blurb overflows or gets clipped in its label. The dialog should use a compact font like the other fixed-size dialogs, and the text should be trimmed so it reads fully within the label.

Today the TFormAbout constructor sets a white palette and focus policy but leaves the font as inherited. Its labels use hard-coded rectangles: Label1 is 225×185 at (24,168), and lbl_pocet sits at y 368. So with a larger default font the word-wrapped text runs past the bottom of Label1. I'll set the dialog's font to point size 8 right after the palette setup so every child label inherits it. I'm applying the same 8-point setting to the settings dialog (TFormNast) so both fixed-size dialogs look consistent.

A smaller font alone may still be tight, so I'm also shortening the blurb. I'm dropping the playlist clause, the "v nezměněné podobě" qualifier and the "Děkujeme" line, and keeping the freeware terms and the team signature. The About dialog's widget geometry stays as it is. I'm not doing per-label font tweaks, because a dialog-wide font is simpler and matches the other dialog. The font change moves checkbox text in the settings dialog, so those tests probably need to click at an explicit point near the indicator. A test worth adding would check that Label1's wrapped height fits within its rectangle at this font size.